The network engine's worker thread wakes every millisecond even when there is nothing to send and no reconnect attempt is due. An idle plugin therefore burns CPU all the time. Its tests are also slow and flaky: they move a fake clock and then sleep or poll until the real thread catches up. The idle worker should cost nothing and still react promptly to queued records and due retries. Tests should be able to drive it deterministically, one pass at a time, without real waits.

Today workerLoop runs workerPass and then sleeps 1 ms, over and over, while running holds. workerPass makes a due reconnect attempt and hands at most one record of each kind to the transport. It returns nothing, so the loop cannot tell an idle pass from a busy one. setClockForTesting only swaps the clock, so tests still depend on a real thread and guess with sleep_for and waitFor how long it takes to notice the stepped time.

My plan is to have workerPass return whether it attempted or sent anything. After a busy pass the loop keeps the 1 ms pace, which keeps the one-record-per-millisecond limit per kind. After an idle pass it sleeps on a condition variable. If a retry is scheduled, it waits until nextAttemptDue (nextRetryTime, read under retryMutex, when autoReconnect is set and the state is NotConnected); otherwise it waits indefinitely. wakeWorker sets wakePending under wakeMutex and notifies. Setting the flag under the lock means a wake sent between the pass and the wait is not lost. The wake calls go in stop, which must break the wait before joining, in onConnectionChanged, where the deadline moves, and probably in every queue method, which still needs a look.

For tests I am replacing setClockForTesting with stepWorkerForTesting. It sets the clock and suppresses the worker thread in connect. runWorkerPassForTesting then runs one pass synchronously. The tests should pin down three things: a pass just before a retry is due does nothing, a pass exactly at the due time attempts, and draining queued chunks yields only the newest two.